When a tool window has to wait because another program holds a shapefile set, it is only half right today. The timer-based test of this wait is fragile, and it does not really check that a second run is blocked. Several cases are not covered at all:

- what the user types or clicks during the wait;
- the user closing the window during the wait, whether the wait is the picker opening the set or the batch committing;
- a hold that lasts past the wait limit;
- another program restoring the set's earlier files between two runs.

What is wanted:

- The window keeps answering during a wait.
- Input made during the wait is dropped, neither acted on then nor replayed later.
- A close during the wait cancels the work that has not started, says nothing, and then closes the window.
- A hold past the limit gives one message after one limit, not two.
- A set that was replaced is refused as changed, never edited from stale data.

The existing waiting test clicks Run a second time while the first run waits and then checks that only one run happened. By that moment the button is already disabled, so `click()` does nothing and the test proves nothing about the re-entry guard. I will emit `clicked` directly instead. That is the same thing a click queued before the buttons went off would deliver, so the test then checks the guard rather than the button state. Requiring five ticks of a 100 ms timer also ties the test to timing. One tick is enough to show the window kept processing events.

To cover the remaining behaviour, the test form needs two more things. It needs a text box, so typing during the wait can be seen or not seen. It also needs to remember the first parcel's number as the run read it. The run skips the edit when the number is already 42. That way, a run working from the window's stale view of the set would finish "successfully" instead of being refused, and the test would notice.

The broad test loops over the two kinds of wait (the picker opening the set, and the batch's commit), each with and without a close. For each case, another process holds the set's swap lock for two seconds. A timer waits until the progress bar shows the note, then sends a key to the box and, in the close variant, closes the form. After the wait and one `processEvents` call for a close that was held back, the test checks the following:

- the box still reads 0.1;
- the form's visibility matches whether it was closed;
- Run is enabled again;
- the bar's text is hidden;
- a close variant shows no further dialog;
- the set keeps its original number unless a commit ran uncancelled;
- the layer slot stays empty only when the opening was cancelled;
- no `~new` or journal files are left in the folder.

That last check matters because a cancelled commit must not leave half-swapped files behind.

The bound case needs a way to shorten the wait limit inside a test. I will use a scoped helper that sets the bound through the other-program-wait header and resets it to zero afterwards. The lock is held for three seconds against a 300 ms bound. The batch should fail with exactly one message, the batch failure followed by the `SetBusy` error text. The seam should report "waiting for the lock" only once. After the failed commit, reading the set again must not start a fresh bound of its own. Otherwise the user waits twice as long and probably sees the limit hit twice.

For the put-back case, I copy pristine files in under temporary names and rename them over the set, the way a restoring program would. The next run must be refused with the "changed since opened, open it again" message before it reads any records, so `found` stays at -1 and the file keeps 1. Picking the set again must then allow a normal run.

The other windows that wait on the same lock (the main window's opening, the viewer's layer adding, and the import window's close) need the same guarantees. The main window's and the viewer's tests check dropped clicks and deferred closes in the same style. The shared wait code probably needs to filter input and defer close events for the duration of the wait, and that still needs a look on my side.